A few entries in the case table of the WholeRun lock-wait test (LockWaitsAreBoundedAndTheHolderIsNamed) are wrapped differently from how the project's code formatter lays them out. Some expected-statement lists break earlier than they need to, and one multi-line call to a script's failure helper is indented off its opening parenthesis. Running the formatter over the file therefore produces noise that has nothing to do with any real edit. I want these entries to match the formatter's output, with no change in meaning, so format checks stay clean and later diffs to this test only show real changes.

The test builds a table of cases. Each case has a description, a number, a lambda that scripts the database's answers, an expected outcome, expected message fragments, the expected sequence of statements and a trailing note. Several expected-statement lists wrap too soon. In one, kReleaseLock sits on the next line even though it fits after the TableHoldersSql("StockDetail") entry. In another, "ROLLBACK" is pushed down even though it fits after the kTransactionStateSql entry. In a third, the kSlotCountSql entry is on the second line when it fits on the first. These layouts are what the formatter itself rejects, so the fix is to reflow each list the way it packs them: fill each line with as many elements as fit, then continue.

The s.Fail call in the "a companion table's drop ran out of time" case is the other spot. Its arguments are aligned after the opening parenthesis, and the first one is a long concatenated SQL string. The formatter prefers to break right after "s.Fail(" and indent all four arguments one level. That keeps the two SQL string fragments on their own lines and the error text, SQLSTATE "HY000" and code 1222 together on one line. I match that instead of hand-picking another break.

I could add a format-off region or change the formatter's settings, but that would hide the drift instead of fixing it, and other tests probably rely on the same settings. I reflow only these entries.

Nothing should change in meaning. Each string literal, concatenation and element order stays the same, and the adjacent "Drop Table StockDetail_U" fragment still joins the first SQL fragment, so every case expects exactly the same statements and outcomes. No other file needs to change for this. There is no new behavior to test. The proof is that the test still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.